On Linux, a frame handed a native parent pointer can take it as either an in-process PlatformView or a host's AAX_LinuxNativeView. To tell which, it inspects the pointer as a PlatformView before it knows what the pointer is. I want the frame to accept only the host's native view structure: an X11 window or the host's frame table. A null pointer, a structure that is too small or an unknown API should leave the frame shown nowhere. Tests, the fuzzer and benchmarks should embed frames the way a real host does.

Today the CFrame constructor first calls PlatformView::fromNativeHandle on systemWindow. It always casts the pointer to AAX_LinuxNativeView, but only if that fails does it check size and api. That check runs in two separate conditions, one for the frame table and one for X11. So a host's structure is first read as if it might be a PlatformView. The dual meaning exists only so tests can hand the frame a bare PlatformView. Because a real host never does that, the whole path is worth dropping.

I'll move the embedding into a private embedIn helper and keep the constructor for attaching and announcing. It reads size first and returns unless the structure is whole. Then it branches once on api: for Frames it requires FrameTableView::isUsable before building the table view, and for X11 it opens the window view. Any other tag leaves platformView null. The FrameTableView will also be given the frame itself, probably so it can tell the frame when the host's view goes away. The attach failure still clears platformView when another frame already lives there. The PlatformView.h include goes, and the header comment should describe the new contract.

Everything that built a bare PlatformView needs to move to a test-only FrameTableHost: the render tests, the fuzzer and the benchmarks. The fuzzer's draw step calls frame->drawRect directly, and the full-draw benchmark invalidates before each render. The test for checking a native handle disappears. Tests should pin down several cases: a frame-table host yields a non-null platform view, and a second frame into an occupied host gets none. They should also check that a frame built on a null pointer draws nowhere and that the frame hears platformViewClosed when the view goes first.